Example files whose names contain a backslash show up wrong in the examples menu, because the menu treats backslash as a special character, just as it already treats "&". Example names should appear in the menu exactly as they read on disk, backslashes included.

Right now menuLabel takes the file stem, without the ".vxo" that isExampleName checks for, and doubles every "&" so the menu doesn't read it as a mnemonic marker. Backslash is passed through untouched. The menu probably also treats a backslash as an escape character, so a name with one in it loses the backslash or takes on a different meaning. I should confirm how the menu code interprets "\" before relying on doubling as its escape. Assuming it does, the fix is to double "\" alongside "&" in the same per-character loop. I'd rather keep the single pass than do two sequential replace passes, because a second pass could re-escape output from the first, and a character-by-character mapping can't double-escape.

The header comment should say "escaped" in general now, not mention only "&". Edge cases a test should cover: a name that is only backslashes, several consecutive backslashes, a name mixing "&" and "\", and a plain name that comes back unchanged. Each "&" or "\" should appear exactly twice as many times in the label, and every other character should be copied as is.